The pass search is slow. For every minute of its 48-hour horizon it computes a satellite's full position and look angles, even though most minutes are far below the horizon. That cost adds up on a full 15-slot start, on a low orbit that never rises, and on a whole catalogue. I want the search to spend that work only where a pass can happen. Every result must stay the same: the AOS and LOS minutes, each pass point, and the range rates. It should cost much less.

Right now searchPass steps from offset zero to the horizon one minute at a time. Each minute it calls Calcul_position, which snaps the offset to whole seconds, updates the time and mean anomaly, and renews the orbit orientation on a new revolution. It then solves Kepler's equation, builds the inertial and Earth-fixed positions, and computes every look angle. The loop ignores the first primingSteps minutes. It builds the AOS and LOS with minuteOf on each visible point, and it stops at the first minute below the minimum elevation after a pass has started. Nearly all of that per-minute work is thrown away, because most minutes are below the horizon.

I can't just step coarser or jump ahead. Time, the mean anomaly and the orientation renewal carry state from one minute to the next: orbitNumber against lastOrbitNumber, and the range rate built from earlier ranges. Skipping minutes would shift results. So I'll keep the cheap part, moving to the minute and renewing the orientation, for every minute. The expensive part I'll do only when a cheap visibility screen can't rule the minute out. Calcul_position gets split into moveTo, place, rangeAndElevation and remainingLookAngles, called in the same order. The snapped offsets are the same for every search, so I'll compute them once with snappedOffsetDays and share them.

The screen gives a count of minutes that are certainly dark, and I'll track how far that reaches with darkUntil. Two things complicate it. First, an orientation renewal makes the screen's claim wrong for the renewal minute and the minute after it. When moveTo reports a renewal, I renew the screen and pull darkUntil back to the current minute. Second, the range rate is a difference over the two previous minutes and the current one. A minute therefore gets the full position whenever darkUntil doesn't clear it plus two minutes of history. That way the two minutes before a predicted rise are usually already placed. When a visible, considered minute still lacks full positions at k-1 or k-2, for example right after a renewal cut the darkness short, I set the run up again from the start. I replay every minute and place only the last three. That case should be rare, and replaying keeps the stepping sequence identical. Once a pass has begun I stop asking the screen, since every minute up to LOS needs the full position anyway.

The priming rule has to stay exact. The old counter starts at -(primingSteps+1) and goes up each minute, so a minute counts only when its index is at least primingSteps. That becomes a plain index test. The end of a pass becomes a break, which is the same as pushing the offset to the horizon. LOS is taken once, after the loop, from the last point's day number and fraction, instead of on every point. For that, minuteOf leaves the anonymous namespace and takes a day number and fraction. Its declaration probably belongs in the pass header, and callers elsewhere still need a look.

Outside this file, the propagator needs the split steps, the shared Kepler sine and cosine, and an earthAngleRad accessor the screen can use. The benchmarks should cover one screened minute and a geostationary 15-slot start, where every minute is visible and the screen can't help.

Tests should check the new search against a plain minute-by-minute Calcul_position loop across several orbits: low, high and geostationary. AOS, LOS, point count and every point's fields should match, range rate included. They also need cases for a pass that begins at the first considered minute, a rise just after an orientation renewal (the replay path), and a low orbit that never rises.